The ellipsoid constants, especially the stored eccentricity powers, come from std::pow. Its last bit can differ between C libraries, so the same build can write different coordinates on different platforms. Every whole power should be the exact power rounded once, so the constants have the same bits everywhere and the output is reproducible.

BuildEllipsoidConstants takes a² and b² with std::pow(x, 2), then forms e2, e4, e6, e8, e10 and ep2 as std::pow of the stored e and ep. The header comment says these are formed once so every point uses the same bits. That only holds within one C library, because std::pow is not required to round correctly and its last bit varies. The result is platform-dependent, and that flows into a1me2, the meridian arc and every conversion. I could write the products out by hand, but x*x*x rounds twice. I'll use the project's Pow<n> helper from geodesy/powers.hpp, which gives the exact power rounded once, with squares as plain x*x. The sqrt calls for e and ep stay as they are.

The same rule has to apply in the meridian arc terms and the grid conversions, and the header comments should now state the policy. A test should pin e2 through e10 and ep2 to correctly rounded reference bit patterns. It could also check that e2 equals e*e exactly.